The import confirmation dialog handles keyboard focus poorly. Its scrolling list of text and switches takes a Tab stop of its own, which is an empty stop for keyboard and screen-reader users. Nothing is focused when the dialog opens. It should open with focus on its confirm answer, and Tab should move only between real controls.

Today ImportConfirmDialog::open builds a QScrollArea over the body with a transparent background and a hidden horizontal bar. It leaves the area's focus policy at the default, so the scroll area, and probably its viewport too, can be reached with Tab. The body holds only text and the switches, and the switches are Tab stops already. The extra stop is empty and announces nothing useful. The dialog also opens without setting focus on anything, so where focus lands depends on Qt's default choice.

I will set Qt::NoFocus on both the scroll area and its viewport, rather than reordering tab chains, so the switches stay reachable. Just before dialog->open(), I will give confirm focus with Qt::OtherFocusReason, so the first control a screen reader reads is the dialog's named answer. A test should open the dialog and check that the focus widget is the confirm button. It should then Tab round and check that neither the scroll area nor its viewport ever takes focus.